The "post a message box after the current message, and only if the session is still the same" logic is duplicated. The play part has its own private helper, and the claims part inlines the same hand-over lambda. Both should share one table-wide way to show such a deferred OK box, so future callers don't copy it again.

Today PlayPart has a private PostBox that posts a lambda through table_.HandOver(). The lambda captures a session guard, moves the text and caption in, and calls View().MessageBox with TableView::Buttons::Ok when guard.SameSession() holds. ClaimsPart::OnTrickEnded writes the same lambda out by hand for kReclaim. The reason for the deferral is that a box needs a modal loop, and that loop never runs inside a received message. Everything this needs (HandOver, Guard, View) already lives on TableContext, so the natural home is a TableContext::PostBox taking the text and caption by value. This is better than leaving it on PlayPart and making ClaimsPart depend on PlayPart.

TableContext's source then needs the hand-over, table_view and utility includes. PlayPart drops its copy and calls table_.PostBox. ClaimsPart calls it with kReclaim and table_.Caption(). The header declaration has to move too. The lambda captures this, which is now the TableContext rather than the part. That still needs a look, but probably TableContext outlives the posted call. Otherwise the guard check has to run before anything is touched. A test should pin down two things: the box appears after the hand-over runs, and it is skipped when the session changed in between.